The connect call in showViews that forces the views' opacity effects back to 1.0 when the group stops does not match the project's formatting style. Its lambda is aligned far to the right. Reformat it to the house style so the code stays uniform and style checks pass, with no change in behavior.

Right now showViews connects the group's stateChanged signal to a lambda that captures effects. When the state is Stopped, the lambda sets every still-live QGraphicsOpacityEffect back to opacity 1.0. This covers the case where the group is stopped early, so views never stay transparent. The code is fine. The only problem is layout: the lambda is broken onto a continuation line aligned under the opening parenthesis, and the body is indented to match. Other files are being brought in line with the same style, with wider lines, single-line short constructors and case labels, and sorted includes.

I will keep the whole connect call on one line, ending with the lambda's opening brace, and indent the body one level from the statement. I am not touching tokens, captures, the null check on the QPointer, or the group->start(DeleteWhenStopped) that follows. Because the behavior is unchanged, no new test is needed. Existing tests that stop the animation early and expect full opacity should still pass.